When compact textures are turned off, the scenery atlas is decoded to plain RGBA and uploaded. Sprites drawn from it then show a thin fringe of the neighbouring sprite's colour along their edges. The compact sprite shader does not do this, so the two render paths disagree. I want each atlas region to decode exactly as the shader samples it, with no colour bleeding across region borders. Separately, when a sprite or atlas picture fails to open, decode or match its expected size, the error should name the file, so a broken asset can be found.

Today the atlas upload on the non-compact path goes through `premultiplied`. For a compact picture, that function decodes the whole image in one `CopyNRGBA` call and then premultiplies it. The compact format stores chroma per 2 by 2 block, and the decoder interpolates chroma between a pixel's neighbouring blocks, clamped only at the texture's outer edge. So a pixel on the edge of one region takes part of its colour from the blocks of the region next to it. A region that starts at an odd column or row is worse, because its first block is shared with the neighbour. The shader decodes one region at a time and clamps at that region's bounds, so the CPU-decoded atlas drifts from what the GPU path draws.

The fix is to decode per region. The compact source needs a variant of `CopyNRGBA` that restricts which blocks chroma may come from to those a given logical rectangle covers. I add `CopyNRGBAWithin` for that, with a private `copyRows` that both entry points can share over an inclusive block range. In the renderer, `premultiplied` becomes `premultipliedAtlas`, which takes the `sceneryatlas::Layout`. For each entry in `layout.Regions`, it builds the rectangle, offsets it by the image's `min()`, and decodes that region into a shared `NRGBA` using the region itself as the limit. A non-compact image goes straight to `PremultipliedCopy`, as it does now. The other approach would be to keep the whole-image decode and fix up border pixels afterwards, but that means copying the shader's clamping logic into the renderer. Putting the rule next to the decoder keeps it in one place, and it can be tested against the GPU model.

There are some edge cases. Pixels outside every region are never written, so they must stay transparent. That depends on a freshly built `NRGBA` being zeroed, which I should confirm. Regions are already checked to lie inside the picture before the upload, so the decode loop does not need to narrow them. A `within` rectangle that holds no texture pixel should read as transparent zero and not touch neighbouring memory. The compact upload path sends the encoded pixels directly and is left as it is. Since `premultiplied` is renamed and gets a new signature, I need to check for other callers. It probably has none.

For errors, `readPicture` currently passes through whatever `OpenArtwork` or `DecodeImage` returns, and that may not mention the path. I wrap both failures in `assets::EntryError(path, …)`, and also the dimension mismatches in `loadSprite` and `loadSceneryAtlas`. `EntryError` leaves an error alone if it already carries an entry failure. It only adds the name as a prefix when the text doesn't already contain it, so the sprite message, which already includes `asset.Path`, won't repeat it.

While I'm working in the compact decoder, I'm giving the BT.709 factors names that match the shader's, so the two decoders can be compared line by line. I'm also renaming the floor-half helper.

The test should build a small atlas with three strongly coloured regions side by side, one of them starting at an odd column and row. For each region, it decodes only that region and checks four things. Every pixel inside the region matches the GPU model's clamped texel within one step of 255. Nothing outside the region is overwritten. A whole-image decode does differ visibly at the borders, so the test is not passing by accident. A rectangle that lies entirely off the texture yields transparent zero.